When a page in a GTK webview asks for full screen (say, a video's full-screen button), the engine makes the whole window full screen, but the host never learns that the page asked. The window treats that full screen as its own, and callers cannot tell page-driven full screen apart from one they set. The window should know when a page holds full screen, report it, and drop that state when the page or the window system ends it.

Right now the webview connects handlers for context menus, script dialogs and printing, but nothing for WebKit's "enter-fullscreen" or "leave-fullscreen". The window learns about full screen only through its window-state handler, which sets `fullscreen_` from GDK. A page's full screen therefore looks exactly like one the app requested. The window also cannot read the sizes it passes through on the way there as the monitor's, because by then nothing has told it a page is responsible. I will connect both signals in `make_view` and return FALSE so the engine still does the actual full-screen work. The handlers go through a small member that looks the window up via `host_.find_window(window_label_)` and forwards the on/off flag. Keeping the lookup by label, instead of holding a raw window pointer, means a window that is already gone gets silently skipped.

On the window side, `page_fullscreen_` is set as soon as the page asks. On leave, it is cleared only if `fullscreen_` is not set. Otherwise the state handler clears it once GDK reports that full screen has ended. `is_fullscreen` reports either flag, and a new `is_page_fullscreen` joins the Window interface. The headless host needs a matching event so tests can check that the page flag is set and cleared, and that it follows full screen ending from either side.